When a run writes its JSON document with a tuned network, candidates, a kit or a measured load, each of those sections is added by parsing the whole document text and printing it out again. A run with several of them therefore parses and prints the same document several times. The code is harder to follow than it needs to be, and every helper repeats the output formatting. The document should be built once as a tree, have each run section added to it, and be written out as text exactly once. The output itself should not change.

Today Runner::DocumentOf takes the design's JSON as a string. It threads that string through format::WithTunedJson, WithCandidatesJson, WithKitJson, WithTunedKitJson, WithFitJson and WithSourceFitJson. In the fit file WithFitJson and WithSourceFitJson each parse the text with Json::parse, set one key, and dump the result with two-space indents, replacing bad UTF-8, plus a trailing newline. So a run with several sections pays one parse and one dump per section. The dump settings are also repeated in every helper, and the helpers can drift apart on them. The two callers feed DocumentOf either ExportText(ExportKind::Json, …) or format::DesignJson(…, {}, nullptr). The first is the solved case in Render; the second is the unsolved one, used in both Render and Analysed.

The format layer already builds these sections as Json values: MeasuredLoadJson, TunedJson and PutCandidatesOnKitJson. So the natural shape is to have the design step hand back a tree (DesignDocument), have each section mutate it (AddTunedJson, AddCandidatesJson, AddKitJson, AddTunedKitJson, AddFitJson, AddSourceFitJson), and write it once through DocumentText. I take the Json by value in DocumentOf. The callers pass temporaries, so it moves in and I can mutate it freely. I keep DesignJson for the places that only want text, now described as DesignDocument's text. One alternative is to keep the string helpers and add tree variants beside them, but that leaves two paths that could diverge. Since Runner is the only caller I need to migrate, plus the fuzz target that uses WithFitJson, I replace the helpers outright.

The solved branch in Render no longer goes through ExportText. It calls DesignDocument with o_.design.reportError and &*o_.analysis. I need to check that ExportText's Json case passes exactly those arguments; otherwise the solved document changes. The fit sections keep their order and condition: measuredLoad only when fit_ is set, and measuredSource only inside that, when o_.match->source exists. The kit is still added only when both a kit and candidates are present, so it finds the candidates already in the tree. The tuned sections likewise come before the tuned-kit one. The fuzz target for measured loads has to build the document, add the fit and write it with DocumentText before checking it with nlohmann::json::accept.

A test should compare DocumentOf's output, before and after, for a run with tuned, candidates, kit, tuned kit, a measured load and a measured source all present. The text should match byte for byte, including the two-space indent and the single trailing newline. It should also cover the unsolved path in Analysed, where the design has no analysis.